When CIF (and SHELX) atom labels are read, they are forced into a four-character form with a blank after the element. This mangles them. "H11A" comes out as "H 11". Disordered pairs like "C11A" and "C11B" both become "C 11" and cannot be told apart. Labels should be kept whole whenever the blank form would not fit.

Today the CIF reader stores each site's label through stored_label. That squeezes a label into four characters with a blank before a digit in the second place, so "H11A" becomes "H 11". The tests accept this collapse: the aniso test only checks that atoms 1 and 2 share a label, "C 11". The reader then matches aniso rows to sites by the whole key to keep them apart. The real cause is the fixed short label capacity. AtomRecord's label now holds eight characters, so the truncation is no longer forced. The new rule adds the blank only when the result still fits four characters; otherwise the written label is kept whole. "C11" becomes "C 11", but "H11A" stays "H11A".

The reader will go through a shared labeller (labels_, from model/labels.h) rather than stored_label. It also reads the type symbol, occupancy and disorder group, so the element no longer has to come from the label's first letters. The CIF tests should pin "H11A" whole, "C 11" still blanked, and "C11A"/"C11B" as distinct labels with their own thermal values. The SHELX and generation tests need the same update.